The main menu covers six topics, from わり算 through 小数のかけ算. The next unit of the course, ７．小数のわり算 (decimal division), has no entry. Pupils who reach it have nowhere to go from the menu. The menu should gain a seventh topic with its own practice button placed above its drill button, like the others. Start-up should create the forms that topic needs alongside the existing ones, in the same numbered order. This keeps the program in step with the textbook sequence.

The menu tests pin the current layout. Start-up creates exactly 13 forms, named TForm1 through TForm13, each with the caption "Sorelka", except forms 10 and 11, which carry "Form10" and "Form11". The topic test walks six headings, Label6 onward. For each topic t, it pairs the practice button CuteButton(3+2t) with the drill button CuteButton(4+2t) and checks that practice sits above drill, with topics stacked in order. Adding decimal division means one more practice/drill pair, so two more forms and a seventh heading.

I continue the existing naming pattern rather than inventing a separate scheme. The new forms become TForm14 and TForm15. The new heading is Label12, and the buttons are CuteButton15 and CuteButton16, so the index arithmetic in the test holds without special cases. The new forms take the caption "Sorelka". Only forms 10 and 11 keep their odd captions, so the caption expression in the test needs no new exception.

Beyond the tests, the program's form construction has to append the two forms after TForm13 so that forms() keeps creation order. The main window needs the new label and buttons laid out below the sixth topic. It also needs the two forms themselves, with whatever screens decimal division uses, which is probably the bulk of the work. In the tests I raise the expected count to 15 and extend the heading list and loop to seven topics. That checks ordering and captions for the new forms and confirms the new pair stands below the previous topic, with practice above drill.